The serial receive thread holds incoming bytes back until the line has been quiet for a fixed gap before handing them to the master. On a slow line that sends a byte every few milliseconds, the line never falls quiet, so a reply is only delivered in large blocks or once it ends. That late delivery eats into the receive period. Also, when the port disappears, for example when a USB adapter is unplugged, the thread just stops and nobody is told. The master keeps retrying over a dead port. Bytes should reach the master as soon as they are read, and loss of the port should be reported at once.

Today `Routine` loops over `Wait(-1, ...)` and `ReadChunk`. `ReadChunk` reads into `m_abyBuffer` at a growing offset `count`. It delivers when the buffer reaches `kChunkLimit`, when the port is gone, or when a further `Wait(kChunkGapMs, ...)` comes back with no events, meaning the line stayed quiet for the whole gap. A trickle of bytes closer together than that gap keeps extending the same chunk. Until the limit is hit, the master sees nothing, and every answer pays the gap on top of its line time. When the port is gone, the loop breaks and `m_bFinished` is set. No one is informed, so the owner carries on as if the link were alive.

I want to deliver every successful read straight to the sink. `ReadAvailable` reads up to `kChunkLimit` into the buffer, hands over exactly what `read` returned, and keeps going. It stops with `kContinue` on `EAGAIN` when there is no `POLLHUP`. It treats a zero-byte read, any other error, or `EAGAIN` after a hang-up as `kPortGone`, because polling again would only spin. Each read is still bounded by `kChunkLimit`, so sink calls never exceed that size.

Since there is no gap any more, `Wait` no longer needs a timeout and always polls with -1. `Deliver` and the chunk bookkeeping go away. I could have kept the gap and just shortened it, but any gap still delays the last byte and still fails on a line that never pauses. Reading and forwarding immediately is the only choice that removes the delay outright.

For port loss, `StartThread` takes a callback. When the loop ends, `Routine` stores `m_bPortGone` before `m_bFinished` and only then invokes the callback if the outcome was `kPortGone`. The callback runs on the receive thread, so the owner must not close the link from inside it, since closing would join this very thread. In the master, the callback therefore posts to the event loop. That posted handler checks a weak life token and then checks `PortGone()` on the current thread object. The check filters out news about a link that has since been closed or reopened. `StartThread` resets `m_bPortGone` to false so a restarted thread does not carry stale state.

I also add `CatchUp`, so another thread can drain whatever is already waiting without waiting for the poll to wake. This is probably useful before a phase ends. A mutex guards both it and the thread's read, so the shared buffer and the order of sink calls stay consistent. `CatchUp` does nothing once the thread has finished. It deliberately ignores a port-gone result, because the thread's own poll will see the same condition and report it once through the callback. I keep `EINTR` retries in both the poll and the read.

Elsewhere, the header needs the new signature, the callback type, the mutex, the flag with its accessor, and `CatchUp`, and it loses `kChunkGapMs`. The answer-timing test adds `ReceiveThread::kChunkGapMs` to its hand-over time, so that term and the include must go. The gap test becomes one that sends a byte every 10 ms and expects bytes to arrive mid-stream, then all 30. The 2048-byte chunk-limit test should still hold. A test that the callback fires exactly once when the peer hangs up would also be worth adding.